When an axis is zoomed in far enough that its label step is finer than 0.001, the value labels become useless. The default number picture shows at most three decimals, so a vertical axis spanning 0 to 0.0001 labels every tick "0", and an axis over 12.5681 to 12.5683 repeats the same text at each tick. Labels on such a deep zoom should show just enough decimals to tell neighbouring ticks apart, and should still be spaced so the wider texts do not collide. Ordinary ranges, date-time axes and any format the user sets should keep today's labels.

Today LabelValueText formats a non-date value with FLabelTexts.Text(Value, FAxisValuesFormat). When nobody sets a format, that is the picture "#,##0.###", which keeps three decimals. LabelStepForRange measures the label texts of FMap.Maximum and FMap.Minimum, turns the larger size into a step with CalcIncrementFromSize, and halves it (or divides by the log base) for alternating labels. Nothing links the step to the picture. So a range of 0 to 0.0001 gets a step of a few millionths, and each of those values rounds to "0" under three decimals. Two fallbacks already exist after formatting: a logarithmic axis switches to the general format when the default picture would misrepresent a value, and values of 1e15 or more use the general format too. Neither covers a linear axis zoomed in deeply.

I want to keep the picture the user sees by default and only widen its decimal part when the step requires it. To do that I need the number of decimals a step needs. I'll scale the step by ten until it lands on an integer within a small relative tolerance, capping at fifteen places. That gives 2 for 0.05 and 5 for 0.00002. Changing the default format string itself would be wrong. It would add decimals to every ordinary axis, so 0 to 1 would no longer read "0.95", and it would override nothing a user chose deliberately. So the widening applies only when the format still equals the default picture. I'll pull that picture into one named constant, because LabelValueText now compares against it in three places.

The step and the label width depend on each other. Wider labels need more room, so after raising the decimals to what the first step needs, I compute the step again from the wider texts. That second step can only be the same or coarser, and a coarser step never needs more decimals than the first. So I settle the final count from the second step, with three as the floor, and the labels drawn with that count fit the spacing just chosen. The decimal count has to live on the axis as a member so LabelStepForRange can set it and LabelValueText can read it. It probably needs declaring in the header, and I reset it to three on every pass so a zoom-out returns to the plain picture.

Some cases stay out. Date-time axes format through their own path. A logarithmic axis with no explicit increment labels powers of the base and already has the general-format fallback, so I widen it only when FIncrement is nonzero. A step that is zero, negative or not finite is left alone. In LabelValueText the widened picture is used only when more than three decimals are needed. The log and huge-value fallbacks still run after it, so they override it as before.

The test should pin down the exact texts on a 0 to 0.0001 axis: top "0.0001", next "0.000095", bottom "0". For 12.5681 to 12.5683 it should check that every label is distinct and that neighbours are spaced by more than their combined text widths suggest. It should also check that 0 to 1 still reads "0.95", and that an explicit "0.00" format is kept even on the deep zoom.